Loading a calculation file accepts words such as "nan", "inf" or "-Infinity", and hex forms like "0x1p3", as numeric values. Non-finite values then reach the program state. These values should be refused as type mismatches, the same as any other text that is not a number.

parseNumber copies the item and turns Fortran-style 'D'/'d' exponents into 'E'. It skips a leading '+', which from_chars does not accept, and hands the rest to from_chars. That parser also takes "nan", "inf" and "infinity" in any case and yields a non-finite double. So a Double slot or a configuration row spelt that way goes into the state as NaN or infinity, and nothing reports it. The fix is to check each character in the same loop that replaces the exponent letter. Only digits, '.', 'E'/'e', '+' and '-' may appear; anything else raises err::TypeMismatch. I prefer this to testing std::isfinite after parsing. The character check also refuses the word forms before from_chars sees them, and hex such as "0x1p3" fails on its 'x'.

Overflow to infinity from a long digit string is a separate path and needs its own look. The tests should cover "nan", "inf" and "-Infinity" in a Double slot and "0x1p3". They should also check that "NaN" in an Integer slot gives TypeMismatch, and that a configuration row keeps a finite value after the error dialog.